When a lesson card saves its topic and homework files and the database connection drops partway, or the file store cannot be reached, the store and the file rows can stop agreeing. A file can be left on the store that no row names. A row can be recorded under no lesson at all. A failed delete of a removed file goes unnoticed. The store's folder should hold exactly the objects the rows name. The teacher should be told when files were not stored. Once the servers are reachable again, the next save should store the files.

Today UploadPickedFiles gathers the objects the owner's rows already name, uploads each picked file, and runs VesmarFailaiSql::InsertFile. If that ExecSQL returns false, it closes the query, shows the rowFailedText message and returns false. The object it just uploaded stays on the store. If the insert really failed, nothing names that object, so the store keeps a stray. If the insert was stored and only the answer was lost with the connection, we report failure for a file that is in fact recorded. The function also never checks ownerId. When the saved lesson's topic or homework row could not be read and the ID comes back as 0, files would be inserted under owner 0, which belongs to no lesson.

For the owner, I refuse early. The saved lesson always has its topic and homework rows, so an ownerId of 0 means they were not read. I show the same rowFailedText error and return false before uploading anything.

For the failed insert, I want to resolve the ambiguity rather than guess. I'll add a helper, RecordedAfterAll, declared next to UploadPickedFiles. It reopens StoredObjects for the owner and, I expect, lets the lookup reconnect. If a row names the object, the insert landed: keep the object and carry on as a success, which also lets the previous-ID move that follows apply to this file. If the lookup succeeds and no row names the object, take it off the store through TFTP::DeleteFile, and log if that delete fails. If the rows cannot be read at all, leave the object alone. A row naming a deleted object would be worse than a stray file, and I'd rather not delete blindly. I considered deleting unconditionally on any insert failure, but that breaks the lost-answer case. In UploadPickedFiles I now capture the ExecSQL result, close the query in one place, and only fail when both the insert and the re-check say no.

In RemFileClick, DeleteFile's result is currently ignored after the row is deleted. A leftover object there names no row, which is harmless, but I'll log it through LogError so an administrator can clean it up. I'm not turning it into a user-facing error, because the removal itself succeeded.

The test should drive both connections through TCP proxies: the program's database connection and the file store's control connection. The shared servers themselves must never be stopped. It should cut the connection at several points during the save of a topic file and a homework file, and use a trigger to refuse inserts. After each case it should assert three things: the folder holds exactly the objects the rows name, no row sits under a zero owner, and the save's return value and shown messages match what is expected. Finally, with the servers reachable again, a second save should store the files. It also needs a check on row counts by name, so a retry doesn't create duplicates.